Each time the project's IP is collected again, every legacy HDL variation file, every system file and every gwip file named in the assignments is opened and parsed anew, even when nothing on disk has changed since the previous collection. On projects with many IP variations, a repeated load pays the full parsing cost each time. A second collection should reparse only the files that changed since the last one. The collected records must stay exactly the same: same kinds, core names and versions, encryption flags, families, entities, and warning and error flags.

Today `collect_ip_files` reads the assignments, clears the records and rebuilds them from scratch. For a list's HDL file, the free function `classify_hdl_file` calls `ipman_read_legacy_file` and moves the result into a `std::optional<IPMAN_LEGACY_FILE_TEXT>`. That optional is local to `build_record`, so the later passes (`read_entities`, `read_legacy_family`) can reuse the text. `collect_system_file` goes through `system_file_record`, which calls `ipman_read_system_file`. `collect_gwip_file` builds an `IPMAN_IPXACT_READER` and reads it. Nothing outlives one collection, so every load reparses every file.

The collector object persists between loads, so I can keep per-path results on it: one memo for legacy texts, one for system files and one for gwip data. Each collection calls `begin()` on them, and each read goes through `get(path, reader)`. I'm relying on the memo to reread a path whose file changed and to hand back the stored result otherwise. I still need to confirm how it detects a change and what `begin()` does with entries the current load doesn't touch.

Since the text now lives in the memo, I stop copying it into the build. `MAIN_FILE_TEXT` becomes a `const IPMAN_LEGACY_FILE_TEXT*` pointing at the memo entry and starts as `nullptr` in `build_record`. `read_legacy_family` can then pass it straight on, with no `&*` conversion. This only holds if the memo never moves an entry while one collection is running. I need to check its storage, because a growing container of values would leave the pointer dangling.

`classify_hdl_file` has to become a member so it can reach `m_legacy_texts`. That in turn means `classify_from_files` loses its `const`. For gwip files I won't keep the reader itself. I'll keep a small identity struct holding the name, version, vendor, device family and the warning and error flags, which is everything the record uses. For system files I split the record-building part of `system_file_record` into `record_of_system`. `collect_system_file` then builds from the memoised `IPMAN_SYSTEM_FILE`, and `system_file_record` keeps reading directly for its other callers. The header needs the new declarations and the includes for the system-file reader and the memo.

Some edge cases need care. A legacy file that isn't readable is turned into an absent result and is not kept, so it gets tried again on the next load. For an unreadable file, the old code probably fell through as neither wizard-generated nor encrypted and left the record alone. Returning early when nothing is kept should match that, but I want to confirm it against the reader. The gwip path still checks the file's status, rejects directories and calls `has_record` before it consults the memo, so a missing file is never memoised. Whether a gwip or system file that fails to parse is remembered as absent depends on the memo. If it is, it only matters until that file changes. The debug messages for a system file with no system module and a gwip file that does not read stay the same.

Tests should pin down the following. First, two collections in a row over unchanged files produce identical records, and the second does not parse the files again. Second, touching or editing one HDL, system or gwip file makes only that one be reread, and the change shows up in the records. Third, an HDL file that is unreadable at first and fixed later is picked up on the next load. Finally, a protected (encrypted) HDL file and a wizard variation with a core version should still set `main_file`, `encrypted`, `kind` and the core fields as before, with the families coming from the main-file text.